The HTML escaping helper is declared and defined as part of the config page, so any other code that needs to escape text for HTML has to depend on the whole page module. The helper should be usable on its own, with its tests kept alongside it.

Today `AppendHtmlEscaped` is declared in the config page header and defined in its source file, just after the anonymous namespace that holds the row helpers. It appends text to `page` and writes `&`, `<`, `>` and `"` as entities. It copies runs of other characters in one go and leaves apostrophes and non-ASCII bytes alone. Nothing about it is specific to the page, so I want it in a small module of its own. The page source and any other caller will include that module. The page header then no longer needs `<string_view>`, and a GUI test file that calls the function will need the new include.

The `HtmlEscape` test in this file tests only the helper, not the page, so it should move next to the helper rather than stay here. Its cases must keep pinning down the same behaviour. An empty string and a Windows path pass through unchanged. Angle brackets and double quotes become entities. An existing `&amp;` is escaped again rather than left as it is. Single quotes and UTF-8 bytes stay unchanged. Each case also prefixes the output with a `<` to show that the helper appends to `page` and does not overwrite it. `DocumentValuesCannotAddMarkup` stays here because it tests the page output.